The service never says when board reads start late. Such delays can make it miss short pulses, and nobody would know. It should report late cycles in the log when they occur, at most about once a minute. It should also give the running count of late cycles against cycles run in the systemd status and in the stop message.

Today the Service header holds the engine, the watchdog and a retry timer. publishStatus sets the status to the board state plus the pending report count, and stop logs only the pending count. The engine presumably counts late cycles and cycles run (lateCycles, cyclesRun), but nothing reads those counts. A cycle that starts more than half a period late may miss a pulse as short as two periods, so this is worth surfacing.

I want a minute timer, m_lateWatch, started in start() and stopped in stop(). On each tick it compares lateCycles with m_lateSaid, the last value reported. It logs a warning only when the count moved, giving the delta and the totals, then republishes the status. Logging per cycle would flood the journal, which is why I use a periodic check. A single lateText helper keeps the log, status and stop wording the same. A test should check that no warning is logged when the count is unchanged, and that the delta resets after each report.